Large UTF-16LE registry files are decoded into one string in a single pass. There is no way to decode them a piece at a time onto text already held. The ASCII that fills most files is also scanned a byte at a time in several places. Whole files should decode in pieces, and the ASCII runs should go faster.

Today the header offers only Utf16leToUtf8, which clears *out before it writes. A caller that wants to decode a file in 64 KiB pieces cannot add each piece to the text it already has. So I am declaring an Append form with the same contract: false at a bad unit, with *out then holding the text before it. Utf16leToUtf8 keeps its clear and reserve and then hands off to the Append form. The ASCII fast path is written out by hand in more than one place: the UTF-16 decoder checks unit by unit, and the ANSI check in another file does the same. I want one shared routine for each encoding that reads eight bytes at a time.

The contract has to be exact. It stops at the first byte or unit at or above 0x80, or at `most`. An odd trailing byte in UTF-16 is never counted. A null out means count only, and otherwise out must have room for `most`. The returned count is in characters, so UTF-16 callers advance by twice that. Tests should pin down each of these stopping points, that appending keeps earlier content, and that splitting input on unit and surrogate boundaries gives the same text as decoding it whole.